When the reference folder or the journal's place (local file or server) is changed in the settings, the journal's existing rows stay behind in the old location. The new journal starts empty and protocol history looks lost. After such a change, the user should be offered the chance to carry the old rows over to the new journal.

Today CFusionWidget::journal() builds the journal path with its own static journalFileIn, a QDir join with a file-local name constant. When the settings dialog changes the folder, journal() notices the path differs and opens the new one, and a changed place has slot_showSettings call reopenJournal, but nothing moves the old rows. To offer a carry-over, slot_showSettings must keep a CJournal for the old place, compare it with the new one, and copy rows. Both the journal code and the tests need the same "journal file of a folder" rule. So I am moving it into CJournal as a static fileIn and dropping journalFileIn and g_sJournalFile from this file. That keeps the file name in one place instead of two constants that could drift apart.

journal() then calls CJournal::fileIn(referenceDir()); the reopen check stays as it is. The header declaration of journalFileIn goes, and any remaining callers probably need a look. Deciding whether two journals are the same should use QFileInfo equality for local files and place equality for servers, so that a folder given under another spelling does not trigger an offer. Tests should pin two things: the offer text names both paths through fileIn, and the settings dialog shows the local journal path it gets from fileIn.